The shared document form cannot host the money families: receipts, payments and transfers. They need a currency choice in the header and a status field with typed choices, shown as a combo in the entry form and as a box in the viewer. They also need a viewer warehouse box under a name the family chooses, and a way to lock more grid columns than quantity for operators without change rights. Customer orders must lock their price too. A failed command should be reported in the family's own wording. Until this is in place, these families cannot run on the common form.

Today the header gives the form one warehouse widget per mode. Edit18 is always named "Edit18" in the viewer. There is no currency widget and no status widget. applyColumns takes a single quantityEditable flag, so the only lock it can express is "quantity columns read-only". That does not fit the rights spec's permit7Locks, a list of fields that an operator without permit7 may not change. That list falls back to the quantity columns when it is empty, and customer orders add their price to it. command() also reports a failure only in the form's general way, while runGuarded families want a text of their own.

My plan is to keep the new widgets as optional members that stay null unless the family asks for them. ComboBox2 holds the currency in the entry form, and the viewer shows it in Edit17. statusCombo and statusBox exist only when the family has a status caption. Existing families then build exactly as before. Edit18 keeps its member name, but the widget takes the family's viewerWarehouseBox as its object name. That way code looking widgets up by name finds the family's box. I change applyColumns to take a QStringList of locked fields rather than adding a second flag beside the bool. The entry form passes an empty list because it has full edit rights. Callers that previously passed false for quantityEditable still need a look: they should now pass the family's locks, or the quantity fields when permit7Locks is empty. I add commandGuarded next to command() instead of overloading command() with a message. Overloading would make the optional sender argument ambiguous.

Tests should cover the following. Families without a currency or status caption get no such widgets. A viewer's warehouse box carries the family's object name. Without permit7, the grid makes read-only exactly the permit7Locks fields, or the quantity fields when that list is empty. commandGuarded reports the failure with the given text and otherwise behaves like command().